The test runner checks hand-written 6502 routines well, but testing a C function built with cc65 is awkward. A test file can only load label files, so there is no way to bring in the toolchain's debug information. A test also cannot pass the function its arguments the way cc65 calls it, or check the value it returns in A and X. Users have to set registers and poke cc65's software stack by hand. I want a test file to be able to name debug-info files, give `args = [...]` (ints, labels as pointers, `{ char = N }`), and check `expect.return`.

Today a `TestFile` carries a plain `LabelTable labels`, built from the command line's labels plus the file's own label files. `readTestFile` takes a `LabelTable` and a `LabelFileReader` that defaults to `::readLabelFile`. That reader only knows one kind of file, and the reader callback has no way to tell which key named a file. Supporting debug info means the file's symbols have to live in something richer than a label table. So I'm moving to a `SourceMap` that still exposes `labels`. Callers that only want addresses, like the judge's `addressText` and `mismatches`, change to `file.map.labels`. The runner options gain `debugInfoFiles` and a `map` read from the label files and then the debug-info files.

For reading files, the code suggests two options: a second callback for debug info, or one callback told which key it serves. I'm taking the single `MapFileReader` that receives the key ("labels" or "debug-info") and writes into the `SourceMap`. Its default, `readMapFile`, dispatches to `readLabelFile` or `readDebugInfoFile`. That keeps one injection point for tests that fake file reading, and the reader is where the knowledge of what each key means already sits.

The C side needs two things. First is `ReturnExpectation`, a `value` plus a `word` flag. An int is compared as A low and X high; a char is compared on A alone, so X is ignored. The failure message shows the unsigned value and, when it is negative as the expected width's signed type, the signed form in parentheses. Second is `args`. Each value is an int (-32768 to 65535), a label's address, or `{ char = N }` (-128 to 255). Any other table shape is an error. The last argument goes in A and X. The rest are pushed low byte first below the end of the program's RAM, which is `__MAIN_START__` plus `__MAIN_SIZE__`, and `sp` points at the last one pushed. If any of these three symbols is missing, that is an error that suggests giving ld65's labels as debug-info. Probably the debug-info reader is also where ld65's label output comes in. An empty `args` does nothing. A stack top past $FFFF, or more bytes than fit below it, also fails.

Tests should pin down several things. One is the stack layout for three mixed-width arguments: the A/X value, `sp`, and the bytes. Others are the range errors at each edge and the missing-label message. For `expect.return`, check that a char return ignores X, and that a negative expectation prints its signed form. Finally, check that a file's "debug-info" key reaches the reader with that key.